Anything holding the log book can write straight into its grid and then has to remember to emit the change signal by hand. The add road, the eQSL uploader and the receiver each do this separately. Edits to the log should go through the log book, and it should announce every change itself. That way no listener misses an edit, and callers stop reaching into the grid.

Today AddRoad is built from three separate pieces of the log: the book's grid, the typed source, and the book's index. The external receiver also has to call setEvents so that additions get announced. The uploader writes EqslEn and QslVia cells directly and then emits contactChanged with a row number. Tests mutate through grid() as well, for example with setRow. The cause is that grid() hands out mutable access. I want grid() to return a const reference, and I want mutations such as markQsl, selectRow and adding a contact to live on LogBook, which emits the events itself. contactChanged will carry the changed rows and columns instead of a single row. I prefer this to patching each caller, because the next caller would forget again.

In this test the LinkStation constructs AddRoad from the book and the typed source. The master grid is only bound as a const reference. The test should still pin that a contact typed at the slave arrives at the master as row 3, with numeral "00003" and call "DL1ABC", and that the grid grows to 5 rows. Other AddRoad callers and the eQSL mark helpers probably need the same move, and that needs a check.